Rebuilding a table is slower than it needs to be when the table has a primary key. For every salvaged good record, the rebuild encodes the primary key with the general index-key routine, which looks up each key field's type, offset and width again for every record. The table check already has a quicker way to encode keys, but only inside its own file. I want the rebuild to encode keys just as fast as the check does, from one shared piece of code, and the keys it produces must stay byte-for-byte the same as they are now.

In `goodAt`, the `putItem` lambda builds each item from the primary key followed by the converted record. The key comes from `tambril::EncodeIndexKey(structure_, layout_, indexes_.front(), converted, to)`. That call walks the index fields and works out each field's form, offset and width from scratch every time, and it runs once per salvaged record. The check's file avoids this cost with a `KeyPlan` built once by `KeyPlanOf`. Its `EncodeKey` then writes the common forms inline: alpha fields are copied, long, autoincrement and date fields become a sign-flipped big-endian 32-bit value, money and timestamp fields a 64-bit one, and every other type falls back to `EncodeKeyValue`. All of that sits in an anonymous namespace, so the rebuild cannot use it.

I could copy that plan code into the rebuilder, but then two copies would have to agree with `EncodeIndexKey`. I would rather move it next to `EncodeIndexKey` as a `KeyEncoder` class. The constructor builds the parts, and `encode` is inline in the header. `CopyFew` moves to the shared byte helpers, and the header gains `<cstring>`. The check then keeps a vector of encoders instead of plans and calls `plans_[x].encode(r, e)`. In the rebuilder I hold an `std::optional<tambril::KeyEncoder> primaryKey_`. I emplace it in `planStructure` only when `primaryKeyBytes_` is nonzero, alongside `numberKey_`. `putItem` already tests `primaryKeyBytes_` before encoding, so the optional is never dereferenced while it is empty. The encoder stores pointers into `structure_.fields`. I still need to check that `structure_` is not replaced or resized after `planStructure`, because that would leave those pointers dangling.

There is a small related fix in `takeByReference`. It reads the number key from `item_.data() + primaryKeyBytes_`, which is a copy of `converted` written a moment earlier. I will pass the converted record in and read from it where it lies. The bytes are identical, so the value does not change. The key comparison that does not use a number, `CompareBytes` against `lastItem_`, still reads `item_`, because that is where the encoded key lives.

Absent fields matter here. `encode` writes a zero presence byte and zero-fills the field width, and it tests presence through `FieldPresent`. That should match what the old `EncodeKey` checked bit by bit, but I want a test to confirm it. Tables without a primary key leave the encoder empty, and their items are only the record.

A test should encode keys with both `EncodeIndexKey` and `KeyEncoder` across every field type, with fields present and absent, and require the bytes to be equal. That covers the kOther fallback and `CopyFew` widths below 8, between 8 and 16, from 16 to 32, and above 32. A rebuild test should then show that the output order and the by-reference decisions are the same as before, including the case of equal keys.